On an exFAT disk mounted through FUSE, the installer can overwrite a user's edit. Say a folder lists Guide.txt, the installer checks the file as GUIDE.txt (the release's spelling), and the user then saves Guide.txt. When extraction replaces the file, its check for changes still reports the old state, so the user's edit is lost. The check should notice the write, keep the user's file under its own spelling, and log that the file was changed after the installer looked at it. A file nobody touched should still be replaced and renamed to the release's spelling.

In put_asked, when the expectation asks for check_replaces, the file at the target path p is stamped with io_file_stamp_at(p) just before the rename. That stamp is compared with what io_name_turn expected. If a file is present and differs, the result is kErrZipTargetChanged. If not, io_take_spelling gives the file the release's spelling. The trouble is that p carries the release's spelling, GUIDE.txt, while the folder lists Guide.txt. The user's editor writes through the listed name. On exfat-fuse a file's status seems to be cached per spelling for a while. So a stat through GUIDE.txt can still return the old change time after a write through Guide.txt, and the two stamps look equal even though the file changed.

The fix is to stamp the file under the spelling the folder actually lists, since that is the path the user's writes go through. io_listed_spelling(p, st.where.root.size()) already exists and is used in the log messages. I will compute it once as `listed`, stamp `listed`, and reuse it in both the "Could not give" and "Not replacing" messages so it is not worked out twice. I considered another option: dropping caches or re-reading the status under several spellings. That would depend on the FUSE layer, and stamping under the listed name is the simplest version that is correct. Where the disk does not fold case, the listed spelling should probably just be p itself, but that needs a look in io_listed_spelling. The "no file stood there" branch only matters when `there.present` is false. Looking under the listed spelling should not change what counts as absent there.

There is an edge case around the stamp taken when the installer first looked at the file. In the test it is taken under GUIDE.txt, while the later check uses Guide.txt. When the file was left alone, both spellings must give equal stamps, or the untouched file would be wrongly refused. The test's "left alone" case checks exactly that.

The test runs on a FUSE exFAT disk and loops over two cases, left alone and written since. Each case stamps GUIDE.txt, optionally waits past the change time and rewrites Guide.txt, then extracts a one-entry zip named GUIDE.txt with check_replaces set. It expects 0 when the file was left alone: the only name in the folder becomes GUIDE.txt and holds the new bytes. It expects kErrZipTargetChanged when the user wrote in between: Guide.txt stays with the user's content and the "Not replacing … Guide.txt" message is logged. The zip log is captured in a stream so a failing run shows it.